Moving a selection by a very large amount goes wrong. This happens when the pointer drags far outside the view or the caller passes an extreme offset. The checks that keep the selection box inside the image, or that cut it at the image edge, can overflow and wrap around. The selection then lands in the wrong place or is not clamped the way it should be. An offset of any size, up to the full 32-bit range in either direction, should behave like a large finite move. In the normal mode the box should be pushed against the edge it was heading for. In cut mode it should be cut at that edge.

`TQXSelectionRecord::Offset` takes `dx` and `dy` as 32-bit ints and compares sums such as `BoxRight + dx < 0` and `BoxLeft + dx > width` in 32 bits. With `dx` near `INT32_MAX` or `INT32_MIN`, those sums overflow. That is undefined behaviour, and in practice the usual result is a wrapped value. A huge positive `dx` can then look negative, so the code clamps the wrong way or not at all. The final coordinate update already widens to `int64_t` before clamping into [0, width] and [0, height]. The tests that pick the effective offset do not widen, so that is where the wrap happens.

My fix is to promote `dx` and `dy` to `int64_t` at entry and to take 64-bit copies of the four box edges. The branch logic stays the same. All the sums are then exact, and the reassigned offsets (`-r`, `width - l`, and so on) fit easily. I could instead clamp `dx` to something like ±width up front. That would change the cut-mode rule, which is to shrink only what would take the whole box out of the image, and it is harder to reason about. Widening keeps every condition exactly as written.

The caller in the view's `MouseMove` has the same problem one level up. It subtracts two layer points, and that difference can overflow before it ever reaches `MoveSelectionBy`. It needs to compute the difference in 64 bits and saturate to the int32 range. For tests, I'll extend the offset table with an `INT32_MAX`/`INT32_MIN` pair in non-cut mode, expecting the box to end flush at the right and top edges. I'll also add an `INT32_MIN` horizontal move in cut mode, expecting the box cut down to the left edge. The mouse drag test loops over zoom levels, so it should probably clear the selection before each pass so earlier iterations don't leak state.